The hit-test sweep in SeenIn probes IndexAtPoint through a long list of output parameters: caret X, line top, line height, cell pointer and an in-line flag. Each call site must declare and zero five locals just to read one result, and this makes the test code noisy and easy to get wrong. Please have it fetch the caret information as a single value. The recorded "hit …" strings must come out exactly as they do today.

For every sampled point in the clip, stepping y by 3 and x by 7, SeenIn offsets y by the scroll position minus 5. It then declares caretX, lineTop, lineHeight, cell and inLine and passes them by reference to page.Document.IndexAtPoint along with the canvas. The returned index and the out-parameters go into the "hit" line next to the LinkAt and ImageAt results. The cell pointer is filled in but never read. The call is the noisy part, and it will probably come up wherever caret lookups are needed.

I plan to use a small TCaret result holding Index, X, LineTop, LineHeight and InLine, and a CaretAt helper over the document and canvas that wraps IndexAtPoint. I could also tidy just this loop with a local lambda, but a shared helper lets other callers drop the same boilerplate. The helper and type probably still need to be defined and declared somewhere this file can reach. The stream output must keep exactly the same fields, order and separators, including "+" between line top and height, so saved expectations stay byte-identical. An unchanged snapshot of the SeenIn output is the test to watch. It should also confirm that CaretAt yields the same index and geometry that IndexAtPoint reported, including points outside any line where InLine is false.